The home page editor needs a way to preview the generated home page in the browser. Category and item pages can already be previewed, but the home page cannot, so users can't see how their catalog's front page will look before publishing. Previewing should warn and stop if the company profile's description text is empty, because a home page without it is meaningless.

PagePreview already handles category and item previews. Each one prepares the generation context under a BusyPointer, builds a token set, writes a scratch page with the right style sheet, and hands the optional URL to showIfWritten. The home page editor now has a viewPage hook that calls editor.preview().previewHome(), so I need a matching entry point here that follows the same pattern. Before doing any work it should check that the description exists. I read the "marquee" field from the first "company profile" row using rowsInStoredOrder. If there is no catalog database, the table is empty, or a DatabaseError is thrown, I treat the description as empty and show the info message instead of failing. The DatabaseError is caught silently on purpose, because the message already tells the user what is missing.

For the tokens I use the home body tokens in Preview mode, with default HomeFields and state.pageMap. That matches how the real page is generated without writing into the site. The scheme may not define a home style sheet, so I fall back to the category style sheet through orFallback. A test should confirm three things: an empty marquee or a missing database gives the info message and writes nothing; a non-empty marquee writes and shows a scratch page; and the category style sheet is used when the home sheet is blank.